MainQueue has no clean shutdown. Jobs still waiting when the owner tears down keep their captured state alive, and other threads can keep posting afterwards. Once the queue is closed, nothing should run, waiting jobs should be freed immediately on the closing thread, and later posts ignored.

The existing tests show that MainQueue runs posted jobs by iterating the GLib main context, and that a job posted by a job runs after work already queued. Nothing pins down what happens at teardown. Waiting jobs probably sit in the queue with their captures until the context is iterated again, and that may never happen once the owner is going away. Meanwhile another thread can still post. I want close() to mean two things: release everything still waiting right away, on the calling thread, and make any later post a no-op.

One approach the dispatch path suggests is to set a flag and skip jobs when they come up to run. I reject it because captures, such as shared_ptrs to objects being destroyed, would then outlive close() until some later iteration. So close has to take the pending jobs out under the lock and destroy them before it returns. Post has to check the closed state under the same lock and drop the job instead of queuing it or waking the context. I still need to check that the jobs are destroyed outside the lock, so that a capture's destructor cannot deadlock by posting. I also need to look at any pending wakeup source, which must do nothing once the queue is closed.

The test holds a weak_ptr to a captured shared_ptr and checks that it has expired immediately after close(). It then posts from another thread after close, drains the context with g_main_context_iteration, and checks that neither job ran.